The X11 integration tests are flaky. Their Xvfb helper sometimes hands a display to a test before the server accepts clients. When the last client disconnects, the server resets and refuses the next connection. Tests running in parallel can also collide on the same display. The xev watcher waits out its full timeout when xev has already died, and the failure message gives no clue why. The window listing misses or mislabels windows whose title is set after they are created. The tests should start reliably, fail fast with useful messages, and report window titles as they are once the window is shown.

Right now XServer runs Xvfb through sh with -displayfd 3, redirects that descriptor into a file in the temp dir, and polls readNumber until the number shows up. It has no -noreset, so when the last client goes away the server resets, and a client that connects during the reset is turned away. Seeing a display number in the file also doesn't prove the server accepts connections. The number only says Xvfb picked a display, not that a client can open it yet. And if the test runner starts several servers at once, letting Xvfb choose its own display can put two of them on the same one.

My plan is to pick the display number myself. I draw it from QRandomGenerator::global()->bounded(1000, 30000) and try up to 10 times. With a range that wide, parallel tests rarely ask for the same number. When one is taken, Xvfb quits immediately, so in the wait condition I also check for server_.state() == QProcess::NotRunning. That way a collision costs almost nothing and I move to the next number. I keep -displayfd so there is still a confirmation that the server came up. I remove the number file before each attempt so a stale value can't fool readNumber. I clear display_ whenever the process has ended, in case readNumber managed to parse something first. I also add -noreset.

Once I have a number, I want proof that a client can reach the server. I run xprop -root _XKB_RULES_NAMES with DISPLAY set, and repeat until it exits with 0, retrying for up to 10000 ms, with each probe given up to 30000 ms to finish. If it never answers, I throw with the display, whether the process is still running, and its stderr. At that point the server took the number, so trying another number probably won't help. If all 10 attempts come up empty, I throw with Xvfb's stderr instead of the bare "Xvfb did not start". Calling start on server_ again after it has exited is fine because QProcess can be reused once it is NotRunning. I still need to check that the destructor handles a server that never came up.

MapWatch has the same problem in another spot. If xev exits, for example because it can't connect, the wait keeps polling until kStartMs runs out and then says only "xev did not start". I'll let the condition end early when xev_ is no longer running, treat that as a failure, and put the collected output and xev's stderr in the exception.

The window listing takes titles from `xwininfo -root -children`. That output is a snapshot from the moment of the tree query, and a window that gets its name after creation can appear there without a title or with an old one. It's better to read the title from the per-window `xwininfo -id` call that already checks Map State. So the child regex only needs the id. A second regex picks up the "Window id:" line, which is either a quoted name or "(has no name)". A window with no name maps to an empty string, the same as the old missing capture. The quoted name is matched greedily up to the closing quote at the end of the line, so a title that contains quotes still works.

A test should check that two XServer objects created one after another both have displays that answer. It should also check that a client can connect again after the first one disconnects, which covers the reset. For titles, it should check that a window named after creation is listed under its final name, and that an unnamed window maps to an empty string.